The dynamic I/O model tests each build their own quiet host engine in the fixture and read or clear error reports through that engine. Several other suites repeat the same boilerplate. Reports are now to be captured by a recorder that the engine is handed when it is built, not by the engine itself. These tests should get a ready engine and a recorder from one shared test fixture, and read and clear reports there. Every check on report texts, levels and counts should stay as it is, and components must still be torn down before the engine goes away.

Today the DynamicModels fixture derives straight from the testing base class. In SetUp it makes a std::unique_ptr engine, calls SetQuiet(true) on it, and then creates the first DynamicNode. TearDown deletes the components in reverse order and then resets the engine. The tests reach reports only through engine->Reports() and engine->ClearReports(). They either assert that the list is empty, search it for one refusal message, or check that an assertion gave exactly two Error-level records in a fixed format.

The same pattern, a quiet engine plus report access through it, is copied into the I/O access, pcap buffer, pcap flow and engine component fixtures. The shared simulation harness now builds its engine with a pointer to a report recorder and clears that recorder instead of the engine. So the real need is one fixture that owns both the engine and the recorder it reports into. I am moving DynamicModels onto ordavix_test::EngineTest from support/engine_harness.h and using its `reports` member, with Reports() and Clear().

I could keep a private engine member and just hand it a recorder. But that would leave the duplicated setup in every suite, and each suite would have to get the ordering of recorder and engine right on its own. Putting it in one base class settles that once. My SetUp no longer builds an engine. It only creates the node and records it in components. That assumes the base class sets up the engine outside its own SetUp, probably in its constructor, since my override does not chain to it. I still need to confirm that in the harness. TearDown keeps deleting components in reverse and drops the engine reset. The base then destroys the engine after my TearDown, which keeps the order the same: components first, engine last. The engine component suite calls DropEngine() explicitly because it also frees a diagram. I don't think this suite needs that, but I should check that nothing here outlives the engine.

There is one naming snag. In AssertionsReportTwoMessagesAndThrow, a local `const auto reports` would hide the new member that the same loop clears. I will rename the local to `seen` and index it for the two texts and levels. The I/O access and pcap buffer helpers need the same rename. Everywhere else the change is mechanical: engine->ClearReports() becomes reports.Clear(), and engine->Reports() becomes reports.Reports(). In InputModelsMirrorTheOutputs I call reports.Reports() twice, once for the size and once for the first text. That works as long as Reports() returns a snapshot, as the engine's version did.

AFailedDeclarationLeavesNoHalfModel still replaces node with a second DynamicNode "E" and clears the reports before the failing pass. The search for "component E: Can't create output E.fixed. The symbol already exists." is unchanged. The recorder has to capture component-level errors exactly as the engine did. If the engine forwards only some levels to the recorder, that test will show it. The pcap flow fixture also loses its HasReport and ErrorTexts helpers. Those probably move into the shared harness, but that does not touch this file.

No new test is needed. The existing expectations are the specification. The empty-report checks prove that quiet setup leaks nothing into the recorder. The assertion cases pin the "[pid.tid] orda_dynamic_io_models.h:line/function" prefix, the exact two-message count, and the Error level on both records. The assertion cases show that Clear() really empties the recorder between steps. If all of these pass unchanged on the shared fixture, the move kept report capture intact.